Drawing a new track with the line tool stores its points in the wrong order. If I choose New › Track on the map at a point A, switch to the line tool and click B, C, D, E and F, the saved track does not run from A through each click to F; it can come out reversed, with A at the far end. Anything that relies on the path's order, such as its direction, its start and end, or later edits, then works on a backwards track. The track should be stored in the order it was drawn, and a test should pin that down.

In CQuillonView::StartLine, the line tool decides which end of the edited path a new segment continues from. It compares the squared distance from the click to the path's first point with the distance to its last point. It sets m_nLineEnd to 0 (extend from the start) when the first point is nearer or equally near, and to 1 (extend from the end) otherwise. The anchor, m_ptLineAnchor, and the heading used for the Shift constraint, from GetRecentHeading(m_nLineEnd == 1), both follow from that choice.

The trouble is the tie. A track that New › Track has just begun holds a single point, so its first and last points are the same and the two distances are always equal. With the current less-than-or-equal test, the first click therefore extends from the start, and B goes in front of A. From then on, B is the path's first point. The next click, drawn near B, is again nearer the start, so each later click is also placed in front. The result is F…B, A, the exact reverse of the drawing order.

The smallest correct fix is to make the tie go to the end: extend from the start only when the first point is strictly nearer. For a single point, that appends B after A. Each later click that is nearer the last point keeps appending, so the order is kept. I prefer this to special-casing a one-point path, because the same reasoning holds for any tie: when the start has no real claim, continuing from the last point drawn is the natural reading. I will leave a comment at the comparison that says why the tie goes that way, since the difference between < and <= is easy to undo without noticing. The rule for paths where one end is really nearer does not change. A user who clicks next to the start of a longer track still extends it from the start.

The anchor and the heading are derived from m_nLineEnd, so they follow without further edits. With a single point, GetRecentHeading has little to work with whichever end is chosen, so Shift behaviour on the first segment probably does not change. That is still worth a look.

For the test, I want to go through the real user path, not set the state by hand. The test opens New › Track from the map's right-button menu at A, using the menu-walking helpers to choose the command, and waits until the view is drawing. It presses the tool bar's line tool button by triggering the router's action, then clicks five points and presses Esc to end drawing. I will add small fixture helpers for the menu choice, the tool bar button and Esc, so other tests can reuse them. I will also add the two command ids.

The clicks have to be placed so that each one is nearer the previous click than the start; otherwise the test would be exercising the end-choice rule and not the tie. The test then reads the stored feature as another connection would. It finds each expected ground point in the path within a small tolerance and asserts three things: A is at index 0, every click's index is greater than the one before, and F is the last point. Checking the order of the indices, not exact positions, keeps the test from breaking if the tool ever inserts extra points between clicks. I will also update the file's header comment to say it now covers the order of the line tool's clicks.